When the singer shifts a song's key or tempo, the status line goes on showing only the time and the song number. Nobody can see that the song is transposed or slowed. The status line should say so when key or tempo differ from normal, and stay as it is otherwise.

Today StatusText builds only "<position / length>  index / count". That is all the header strip shows when there is no notice. The player now keeps a key shift in semitones and a tempo percentage for each song, but the status line never shows them. I'll give StatusText two trailing parameters with defaults, keySemitones = 0 and tempoPercent = 100. Existing callers and the old test calls then keep their exact output. Both render paths in LyricDisplay pass the frame's KeySemitones and TempoPercent. The snapshot probably still needs those fields filled.

The edge cases are in the sign and in what gets left out. A positive key needs an explicit "+", while a negative one already carries its "-" from QString::number. A zero key adds nothing, and a tempo of 100 adds nothing. The test pins three cases: both parts together ("· Key +2 · Tempo 95 %"), a negative key alone with tempo 100 leaving no Tempo part, and the plain line when neither is set.